The online-user tests fill the user table and the call-user dialog with addresses from private LAN ranges. These look like real hosts on someone's network. Every fake address in these tests should sit in the loopback range instead, so the test data clearly points nowhere real. The tests should still exercise the same layout and formatting cases, including the widest address the call dialog must fit.

In the SheetLook test OnlineUserPageWithUsersAndTheCallDialog, the users array writes four of its five entries into Kernel().m_OnlineUserTable with private-range addresses. The fifth, operator15chars, already uses loopback. The CCallUserDialog text also carries a private-range address before CheckNoOverlap runs. I want to keep the first octet at 127 for all of them. Where I can, I'll keep the other octets, so the variety of lengths stays roughly the same. Since this is a look test, the dialog string matters most. Its dotted address must stay fifteen characters long so the overlap check still covers the widest address.

The OnlineUserPage tests change in step with this one. kUsers feeds the raw bytes and kRows holds the text the page is expected to show, so each new address must appear in both places. The expected call text in DoubleClickCallsTheUserOfTheRow must match too. Names, levels, channels and keys stay as they are. Those tests keep checking that the bytes become the right dotted text in the list and in the dialog.